When the program waits on the analyzer (connecting, identifying, setting it up, or taking a trace during a measurement, trigger or calibration), the operator is stuck. No events get through. The Abort button in the measure window does nothing. The wait window has no Cancel, and a request to end the program is ignored until the instrument answers or times out. The operator should be able to end any such wait. An operation ended this way should finish exactly as an abort at the prompt does, not be reported as a failed reading.

Today a driver's wait on the analyzer blocks the whole program. `PrepareInstrument` shows one "Setting up instrument." wait window and then runs `Initialize`, `Preset` and the limit reads straight through. `TakeTrace` calls `MeasureTrace` or `ReadTrace` and treats any nonzero result as a failure. Because of that, `Measure`, `MeasureOnTrigger`, `RefreshCalibration` and `FailCalibration` all go to `ReportFailedReading`. No path lets the operator's input reach the engine while the driver is waiting.

My plan is to use the driver's own wait loop rather than threading the I/O. A driver that implements IDriverWait accepts a hook. I give it one through a `WatchWaits` method on the engine. The hook pumps the UI messages and reports an abort when Abort is pressed in the measure window, when Cancel is pressed in the wait window, or when `QuitRequested` is set. A pumped command might itself wait on the analyzer, so I guard against re-entry with `inWaitHook_` so those nested waits do not pump again. The hook also records `waitAborted_`, and `TakeTrace` clears it before each reading. The failure paths then choose the abort outcome (kMeasureAborted, kTriggerCancelled, kCalibrationAborted, kRefreshAborted) over a failure report. `SetDriver` starts watching the driver. Whoever owns the driver must take the hook back before releasing it, in the document's destructor and in `ReleaseDriver`, because the hook captures `this`. Setup becomes a chain of `SetupStep` calls, each showing its text and stopping the chain once Cancel is pressed. A wait window that is already up still belongs to the caller. `OfferCancel` reveals Cancel on that window, which `Connect` needs.

Tests should check several things. An aborted trace yields Abort and not an error message. A genuine read failure still reports. Cancel during setup skips the remaining steps. The hook is cleared before the driver is destroyed. Nested waits do not pump recursively.